When info.ini sets a non-zero networkType but gives no test relay host, the chat program is pointed at an empty relay address and cannot connect. In that case it should fall back to the accept's relay address, still on port 1883, and log that the fallback happened. Reading these network settings from info.ini should also be available in one place that can be tested.

Today ChatRelay returns testRelayHost, the session's relayIp and kTestRelayPort whenever networkType is not 0. It never checks whether testRelayHost holds anything. The header comment promises "the test relay host", but nothing guarantees one is configured, so an empty address goes to the chat program. I'll keep the test port and relayIp and substitute session.relayAddr when the host is empty, with an HVLOG line naming the networkType and the relay used. I'm not treating this as an error because the relay IP is still valid and only the host name is missing. The header comment needs to mention the fallback.

The settings themselves need a single reader. I'll add ReadChatNetworkSettings, which uses CIniFile on info.ini [General]. It reads "networkType" with a default of 0 and "TestRelayHost" trimmed, so a value that is only whitespace also counts as empty. It should ignore a null places pointer. The callers that currently fill ChatLaunchPlaces probably need to switch to it, and I still need to check them.

A test should pin down three things. A missing file gives networkType 0. A written file yields 1 and the host. ChatRelay with an empty host returns relayAddr on port 1883.